The doctor check warns about every interface that is skipped for having no carrier. On a machine that runs containers or virtual machines, an idle bridge such as a container bridge with no container has no carrier and gets flagged as a problem. The advice is to plug in a cable, but a bridge has no cable. These warnings are noise and hide real findings. An idle bridge should still be listed as skipped, but as fine, with a note saying what it is. Platforms with no way to recognise bridges should behave as they do today.

Today CheckInterfaces takes only the names and the interface lists. It marks each skipped interface as Ok when the reason is Loopback and as Warning otherwise, and attaches SkipAdvice for the reason. So a bridge skipped with SkipReason::NoCarrier is reported like an unplugged Ethernet port. That is wrong: a bridge with nothing attached simply has no carrier, and that cannot be why the search finds nothing. The function cannot tell a bridge from a physical adapter, because the interface entry alone says nothing about its kind.

The knowledge of what a bridge is belongs to the platform layer, so I am adding an optional isBridge hook to DoctorSystem next to the other system probes. The Linux side answers it by checking for the interface's bridge directory under /sys/class/net. Where the hook is null, the behaviour stays as it is now. CheckInterfaces therefore needs the DoctorSystem passed in, and CheckBeforeSearch, which already holds it, passes it through. I am keeping the bridge exemption narrow. It applies only to NoCarrier, so a bridge skipped for another reason, such as having no IPv4 address, still gets the usual warning and advice. The line is still emitted, as Ok with a parenthetical note, so the user can see the bridge was considered. I am also building the finding text once so both branches share the same label and reason wording.

Tests should use a fake DoctorSystem. They should pin four cases. First, a NoCarrier interface that the hook calls a bridge gives an Ok line with the bridge note and no advice. Second, the same interface with the hook saying false still gives a Warning with the cable advice. Third, a null hook behaves like the second case. Fourth, a bridge skipped for a reason other than NoCarrier is still warned about.